When a probe run finds trouble, the anomaly report goes out from inside the run, before the run's row is stored. A slow or unreachable mail or robot channel then holds up storing the results. The report should be queued instead and delivered only after the row is safely stored, so a bad channel never delays or endangers the run's record.

In `start`, the row is assembled as status, data, pid, addtime. `get_state(data, id)` comes first because the report it may trigger rewrites node values in place, and those rewrites belong in the stored text. Today that report is sent right there, so the channel's network time falls inside the run, ahead of the row's store under `retry_while_locked`. The header now says `send_mail` queues the report in the outbox and, within a run, sends it after the row is stored, otherwise at once. So `start` only has to set `deliver_after_store_ = true` before calling `get_state`. That way `send_mail` defers delivery instead of sending.

The key order stays as it is, because the in-place rewrites still have to happen before `encode(data)`. I also update the comment from "sent" to "queued". Several things probably need a look: the flag must be cleared when the run ends or throws, so later direct calls still send at once, and the outbox must be drained after the store commits, likely through `alert_after_run`. A test should pin down that no delivery happens before the row exists, that the stored data keeps the rewritten `primary_ip` and `http_code`, and that a lock retry never queues the report twice.